The fragmented-message tests never split a text event in the middle of a multi-byte character, even though the protocol allows a cut anywhere. Qt 6.4's websocket appears to lose such messages, either silently or by closing the connection. I want a test row that exercises this case, records the current breakage as an expected failure instead of hanging or failing hard, and shows clearly when a Qt update fixes it.

The data-driven test already sends one event whole, in five frames, and in five frames with pings between them. The event contains "홍길동", but a split into five frames may never land a frame boundary inside one of those characters. So a cut inside a character is never covered. When a frame boundary sits on a UTF-8 continuation byte, Qt 6.4 seems to drop the message or close with 1002 at the next frame. The current WAIT_VERIFY then just waits for a sentinel that may never arrive.

Hard-coding a frame count would be fragile if the event payload changes. Instead I'll compute the smallest number of frames, starting at 2, for which some boundary at event.size()*i/frames falls on a byte whose top two bits are 10, meaning a continuation byte. The boundary formula has to match what sendFragmentedText uses to split, and that still needs a look. I'll add a "frames" row with that count, sent as both, with no expected error reports.

Because the connection may close, the wait has to stop either when the sentinel arrives or when m_reports.states becomes non-empty. That way the test doesn't time out, and later checks can fail properly. Before QTEST on names I'll add QEXPECT_FAIL for this row with Abort, so the rest of the function is skipped once it fails. If the pairing checks before it trip, the row would still fail outright, which is acceptable as a signal. When Qt fixes this, the row turns into an XPASS, which marks the fix.